When a number export replaces existing files and then fails partway through naming its output, the files it already named are removed. A user's file that one of them had replaced is then gone for good. A stopped or failed export should leave every user file exactly as it was, with replaced files returned. The class documentation should say plainly what a run killed during naming can leave behind.

Today `publishAll` names each kept file in turn, with replacement where `kept.replaces` is set. After a failure it deletes the files it has already published. That keeps our files off their final names, but a user's file that was overwritten by a replacing rename is already lost. The class comment still promises that a stopped, failed or killed run leaves none of its files under a final name, and says nothing about the files they replaced. Working-folder naming is becoming per instance: `m_work->publish`/`publishFree` keep each replaced file in the run's working folder, and `m_work->undo()` puts those files back and takes ours away. `FileCompare` is moving to the same scheme.

In this header I only need to state the new guarantee honestly. A stopped or failed run leaves every final name as before, and a replaced file returns to its name. A run killed before naming leaves nothing under a final name, and no run opens a user's file for writing. Naming is one rename per file, so a kill in the middle can leave the files named so far. The files they replaced then stay in the working folder, because the destructor keeps stranded entries. I'll point to `WorkingFolder` for that, and say on `publishAll` that a false return leaves every final name as before. A test should force a later rename to fail, probably through the injected name calls. It should then check that the earlier replaced user file is back with its original content and the same inode and modification time.